The test requestTimeoutPausesOutsideTheLock is flaky on slow or loaded machines. It can fail because the reader thread's pause after a reply ends before the test thread gets to check it. The test should reliably prove that the pause happens outside the port lock, however late the test thread runs.

Right now the test sets a 400 ms request timeout, waits up to 2000 ms for one reply, then tries to grab the port lock within 300 ms and asserts the reader is still running. The assumption is that the reader is sitting in its post-reply pause without holding the lock. On a slow or loaded machine, the test thread may run late after the reply. By then the 400 ms pause can be over and the reader finished, so isFinished() becomes true and the check fails for timing reasons alone. The lock wait of 300 ms is also tight.

I'm widening the margins instead of adding synchronization hooks to the device. The timeout goes to 2500 ms, so the reader is almost certainly still pausing when we check. tryAcquireLock gets 1000 ms. The final wait goes to 10000 ms, and the elapsed-time bound becomes at least 2500 ms to match the new timeout. The test still pins down three things: the lock can be taken during the pause, the reader hasn't finished yet, and the read ends with state 1.